On Wayland the tray popover misbehaves. It is a Qt popup, so after I click in the dashboard it opens as a popup of the dashboard instead of near the tray. It also tries to place itself using a tray geometry and a cursor position that Wayland does not give the client. I want the popover to work on Wayland as it does on X11. It should appear as a small floating panel. It should close on a second tray click, on Escape, on Open, and when I click elsewhere. The tray click that closed it should not reopen it. X11 behaviour must stay as it is.

Today the MenuBarPopover constructor always builds the widget with Qt::Popup and FramelessWindowHint. showRelativeTo picks a screen from the anchor's center, then from the cursor, then the primary screen, and moves the window to the point that placement computes. Closing relies on popup semantics: a click outside closes it, hideEvent starts m_closedAt, and justClosed uses that so AppDelegate::togglePopover does not reopen on the same tray click. On X11 this works. On Wayland a popup has to be attached to one of our own windows, so it follows whichever window last had input, often the dashboard. Also, QCursor::pos and the tray geometry mean nothing outside our own surfaces there.

I'll decide the kind of window once, at construction, from WindowSystem::isWayland(). On Wayland it becomes a parentless Qt::Window with FramelessWindowHint, and m_ownWindow (const) records the choice. X11 keeps Qt::Popup unchanged. I considered keeping the popup and fixing its transient parent, but a Wayland popup still needs a parent surface and the client still cannot position it. A plain top-level window that the compositor places is the honest option. The fixed 300 by 300 size already helps, because a tiling compositor will likely float a fixed-size window rather than tile it. In showRelativeTo I'll skip the screen lookup and the move entirely when m_ownWindow is set.

A top-level window gets no outside-click close, so I need a replacement. In changeEvent, on ActivationChange while the window is its own and visible, I'll do two things. If it is active, set m_hadFocus. If it has lost activation after having had focus, call hide(). The m_hadFocus guard matters: right after show() the window may not be active yet, and an early deactivation must not close it at once. I reset m_hadFocus in showRelativeTo before show() and again in hideEvent. Because the hide goes through hideEvent without m_dismissing, m_closedAt starts, so a tray click that stole focus on its way in is treated as the closing click. Escape should also close on both platforms, so keyPressEvent checks QKeySequence::Cancel and calls dismiss(), which counts as the application's own request.

Other places need updates. The header comment and the isOwnWindow accessor go alongside. AppDelegate's openDashboardFromPopover should request the dashboard's activation while the popover still has focus, since Wayland only lets a focused window bring another forward. The togglePopover comments should mention the empty anchor that StatusNotifier hosts report.

Tests should use WindowSystem's platform override with data rows for xcb, wayland and wayland-egl. First, click in the dashboard, then toggle the popover. Check its size, the frameless flag, isOwnWindow, and its window type. On Wayland also check that it has no parent widget and no transient parent. A second test should cover the Wayland closing paths: second tray click, Escape, Open, and focus moving to another window. In that last case justClosed must swallow the tray click that caused it.